Adding a source is slow on large trees: each folder is listed, and each file's length and time read and formatted, one after another. I want the walk to go faster. A folder swapped for a link while the walk runs must still never be followed, and results must not change.

The walk is documented as opening each folder relative to its parent's descriptor, listing breadth-first, and reading every file's length and time itself. Then every size and date text is built as a fresh string, which is a lot of allocation for thousands of files. I plan two speedups. The stat calls move to a second thread that runs while folders are still being listed. Formatting gets cheaper: a size can be written into a caller-owned buffer, and the date text of the last second asked is kept, since neighbouring files often share it. Because the cache is keyed on epoch seconds, the two identical readings at the end of summer time stay distinct.

Not every ancestor descriptor can stay open, so a deep folder is probably reached from its nearest ancestor that is still open, by opening the names in between one at a time without following links. That path matters here, so the header comment has to say it. A test should turn "a" into a link to a look-alike tree after "a/b/c" is queued, with enough folders before it that "a" and "a/b" must be reopened unless the file system lists them last. Then either "vrai.txt" is found, or "c" is counted unreadable, and nothing of the other tree appears under "a". The formatting tests should check the buffered size and the cached date against TexteTaille and TexteDate, including around the summer-time changes.